In the form's grid fields, Tab does not take the user on to the next control. It moves between cells, or it acts oddly from inside a cell editor, so keyboard users get stuck in the table. Tab and Shift+Tab should commit any edit in progress and leave the table for the next or previous control, just as they do from any other field.

Right now the table built in FormBinder::CreateGrid keeps Qt's default tab-key navigation, so Tab and Backtab move the current cell. The delegate's eventFilter handles some keys, such as Escape and moving to the next row, but Tab is not among them, so an open editor probably lets the default behaviour take over. I'll call setTabKeyNavigation(false) on the table, since the arrow keys already cover moving between cells. For the editor, I'll catch Tab and Backtab without Ctrl in eventFilter, Close the editor so the value commits, then send the same key event to the table so it goes through the one focus-chain path. I'd rather forward the event than call focusNextPrevChild myself, so that the editor case and the table case behave the same.

The test should type "99" into a cell and press Tab. It then checks that the table has lost focus, that no editor remains open, and that focus is still inside the dialog. It should also press Shift+Backtab on the focused table and check that focus leaves the table.